Nothing outside a command can learn that it has just been pushed onto the GUI command stack. Observers such as a history panel or a dialog agent need to be told each time a command is stacked, and to receive the command itself. They should also be able to end that command straight away.

Today `ZORGuiCommandStack::Start` activates the command with a first-activation notification. If `Find(command)` still succeeds, it then calls `EnterInitialState`. No one else hears about the new command. Delivery through `SendNotification` needs a known receiver and walks the father chain. Neither suits a stack that cannot know who follows it. The new `ZORCommand::BroadcastNotification` fires every subscription that matches the command as sender, in subscription order. So I have the command broadcast a stack notification with itself attached as the sent object, after `Activate`.

A subscriber may cancel the command from inside its callback. The existing `Find(command)` guard before `EnterInitialState` already handles that, so I only widen its comment to cover this case. Broadcasting after activation means the first activation may already have ended the command. I still need to check whether a stacked notification should go out in that case. A test should subscribe to the stacked command, check that the callback receives the command, and check that a cancelling subscriber stops `EnterInitialState`.